The fast-path interpreter carries extra layers that make it harder to read and check. Integer comparisons first turn their operands into a three-way sign and then map that sign onto the comparison code, while a direct helper for the same comparison codes already sits beside them. Stack-room checks go through a one-line wrapper that adds nothing. The native-frame cell buffer keeps a "busy" flag that the call dispatch also tests, even though other conditions already cover it. I want this trimmed so each check says what it does, with identical results for every script.

The fast path has three small pieces of indirection. IntCompare reads both integer operands, chooses a width and signedness from the left base type, and calls Cmp3 to get -1, 0 or 1. It then passes that to CmpOutcome, which maps it onto the CM_CO codes 0 to 5. Just above sits Compare(a, b, cmd), which applies the same codes to the values directly. Next, RoomFor(s, size) only forwards to s.FitsInline(size), and its comment says what FitsInline already means. Last, Cells has a busy flag. Native sets it on entry and clears it in leave, in the early return when n.size reaches 0, and in the catch-all before rethrowing. The kCall case refuses to go native while FCells->busy is set.

The comparison change is the one where I must check that meaning holds. Before I call Compare in place of Cmp3 plus CmpOutcome, I have to read its switch and confirm each code gives the same result. Code 0 should be a >= b, 1 a <= b, 2 a > b, 3 a < b, 4 a != b, and the default a == b. If Compare orders its cases differently, the change would silently flip comparisons. The casts must stay exactly as they are: uint32_t for the unsigned widths, int32_t for S8 and S16, the S32 case widening to int64_t only when rb is btS64, and int64_t otherwise. The template parameter comes from the cast, so each width keeps its own instantiation. After that, out is set inside each switch arm rather than after it.

RoomFor has five callers: kPushType, the push-var case, the fused push-compare, kPushCalcS32, and kCall. The kCall one is the return-address check. Each becomes a direct call to e.FStack.FitsInline with the same size argument, so behaviour cannot change. I would keep the wrapper's comment only if FitsInline lacks one of its own. That needs a look at the stack class.

The busy flag is the real question. It protects against re-entering Native while a native activation is live, because Native resets n.start and n.bytes on entry and would clobber cells that are still in use. Native clears busy on all three exits. So it can only be seen as true while Native's own frame is on the C++ stack. Native does not dispatch through Run's kCall itself; it handles calls inside its own loop. A nested Run therefore reaches kCall only from a host callback, and that path probably enters with callback set to true, which the condition already rejects. I need to confirm that every way of re-entering Run during Native passes callback == true. If one does not, removing the flag would be wrong, and I would keep it. If the invariant holds, the flag and all its set and clear points go away, and leave and the catch block reduce to Materialise plus the return or rethrow.

Nothing outside this file should refer to Cells::busy, Cmp3, CmpOutcome or RoomFor, since they are file-local inline helpers and struct state. I would still search the project to be sure.

Tests should pin down comparisons for every base-type pairing against the reference loop. That means all six codes on U8, U16 and U32 with values above the signed range, negative S8 and S16, S32 against both S32 and S64, and S64 extremes. I would also add a script where a native-eligible call makes a host callback that calls back into script functions. It should produce the same results and stack state as running with the fast path off, and the same when an exception is thrown mid-frame.